The run state mixes the model's fixed description (element and output counts, captions) with the signals that change every step: inputs, contact states, excitations, outputs, timers and faults. Because of this, evaluation code cannot operate on just the live signals. The changing signals should form their own unit, reached from the run state. Every reader of them, including this file, must keep working.

Everywhere in this file I read the live signals straight off RunState. The output and element bit readers use state.OutState[j][1] and state.ElemState[i][1]. screenContactFaults builds its element bits and input bit from state.ElemState and state.InputVal. Once the per-step signals move into their own struct, reached through state.now(), those fields are no longer members of RunState. These reads have to go through now(). The loop bounds, state.OutCount and state.ElemCount, stay on RunState, because they belong to the model and not to the moment.

I could cache a const reference to now() at the top of each function, as some other readers do. Here each loop touches only one or two fields, so calling now() inline keeps the edit small. What each function computes is unchanged: the same columns, the same bit positions, and the same shift by element or output index. A test should check that the output bits, element bits and screened contact-fault results match the earlier behaviour for a model under load. It should also check that bit 0 still carries the input in the screening signals.